Saving the visible cameras' pictures during a frozen playback only writes 24-bit BMP files with a caption strip. Users also want to save each camera's stored frame exactly as the archive holds it, as JPEG, chosen by file type in the save dialog. The bitmap should stay the default.

Today SaveClick passes the save dialog the single filter "Bitmaps (*.bmp)|*.bmp", so there is nothing to choose. I am adding a second pair for the archive's JPEG frames. SavePicture will then report which type was picked, and the stored choice writes each cell's stored bytes unchanged. The bitmap pair has to stay first because the dialog offers the first type. Cameras without frame bytes are skipped under the JPEG choice, the same way cells without a bitmap are skipped now, so the count in the question still equals the number of files written.

The existing ViewSave test compares the filter string exactly, and that breaks once the extra pair is there. I don't want the test tied to the JPEG label's wording. What matters is the order, so the test should check that the filter starts with "Bitmaps (*.bmp)|*.bmp|". The title, initial name and "bmp" default suffix checks stay as they are.